Opening an AVI file that carries telemetry is slow. The telemetry sits in a stream with no media type, and opening the file reads megabytes of it while trying to work out codec parameters. Opening should stay quick, because files are opened often and nobody wants to wait for data that is never decoded.

In OpenContainer the splitter opens the container and then calls avformat_find_stream_info on every stream. AVI stores the telemetry in a stream whose codec_type is AVMEDIA_TYPE_UNKNOWN. The probe probably keeps reading packets because it cannot settle parameters for a stream of unknown type, and that is where the megabytes go. Passing probe options or capping the probe size would also cut the reads, but it would starve the real audio and video streams too. The better fix is to say what the stream is: before probing I loop over nb_streams and mark each unknown stream AVMEDIA_TYPE_DATA. The probe likely stops early on data streams because they need no codec.

Streams that already have a type keep it, so audio and video probe exactly as they do now. Code that skips or filters unknown streams should get a look, since those streams now report as data. A test should open an AVI with a telemetry stream and check three things: the file opens, the stream shows up as data, and the amount read during open stays small. A second test should check that normal files keep their stream types.